When a pull from the flow-control stack finds received packets unacknowledged and no data to carry the count, it ends right away with a bare acknowledgement packet. Data that leaves moments later could have carried that count. We want one extra pull's chance for outgoing data to carry it, without losing or stalling acknowledgements.

Right now pull calls TransportLayer::pull. If _pending is still above zero afterwards, meaning no data packet carried the count, it appends a bare FlowControlHeader with acknowledgements set to _pending. When that append succeeds, it zeroes _pending. It then always clears _notified. So every pull that finds no data to carry the count sends its own bare packet. My fix is to defer that once. The first pull that finds acknowledgements pending and nothing to carry them asks the owner for another pull through comm::stack::notifyOutbound(_id) and remembers that it did. _notified stays set because that request is the one notification outstanding. The next pull that still finds the count pending sends it bare. I don't use a timer, because this stack only acts when pushed, pulled or handed an event.

There are edge cases. If notifyOutbound returns false because the owner doesn't take notifications, the bare acknowledgement goes out at once, as it does today. The deferred flag must clear whenever _pending reaches zero, whether data carried the count or the bare packet was appended. If the append fails, _pending stays above zero and the flag stays set, so the next pull retries bare instead of asking again. The header needs the new member and accessor, and its comments need rewriting. Tests should pin down four things: the first idle pull sends nothing and sets _notified; a following data pull carries the count; a second idle pull sends it bare; and an owner that refuses the notification gets the bare acknowledgement immediately.